Creating a write-behind writer costs more than it should. It sets aside all of its buffer memory and starts a writer thread the moment it is made, before a single byte has arrived. Anything that sets one up must wait for that work, even when the writer is never used. A small file that fits in one buffer still pays for a thread and a hand-off just to be written once at flush. The memory and the thread should only come into play once bytes need them. A small file should be written by its flush alone.

Today the `WriteBehind` constructor allocates `kBuffers * kBuffer` bytes into `memory_` and starts `thread_` running `write_loop()`. The destructor always sets `ending_`, notifies and joins. So every writer costs one large allocation and one thread at construction, whether or not it ever receives data. The flush path also routes even a single partly filled buffer through `queue_current` to that thread, then waits on `written_` for it. A file that never fills a buffer still needs the thread to exist and a round trip through the queue.

I want the constructor to do nothing but record `fd_`, the start positions and the free list. The first place that needs buffer memory is `append` when it takes a buffer off `free_`. It already holds `mutex_` there, so I allocate `memory_` at that point if it is still null. The first place that needs the thread is `queue_current` when there is a non-empty buffer to push. I start the thread there, just before the push. Starting the thread after the allocation means it sees `memory_` without any extra care. Thread creation orders the earlier writes, and both happen under the mutex anyway.

For flush, the case worth handling is when no thread has been started, nothing has failed and a current buffer is held. Then nothing else can be touching the file or the buffer, so flush can write the bytes itself. I pull the pwrite loop out of `write_loop` into a `write_out(const Filled&)` helper that returns 0 or an errno. It keeps the EINTR retry, ENOSPC for a zero-length write and the `flushed_` updates. The thread loop and the direct flush then share exactly the same write code. After the direct write, the buffer goes back to `free_`, `current_` becomes `kBuffers` and `fill_` is reset. Any error lands in `error_`. The existing `queue_current` call then returns early, and the wait predicate is already true because the queue is empty and nothing is writing. Writing while holding `mutex_` is acceptable here because no writer thread exists to contend for it. The alternative, starting the thread at flush, would defeat the point for small files.

Edge cases need care. A writer that is destroyed without ever receiving bytes must not try to join a thread it never started, so the destructor returns early when `thread_` is not joinable. A flush with no buffer taken falls through harmlessly. An append after a direct flush takes a fresh buffer and may later start the thread normally. `hand_over` probably goes through `queue_current` too, so it will start the thread on demand. The header needs the `write_out` declaration. I should check whether anything else reads `memory_` before the first `append`.

Tests should pin down several cases. Construct and destroy with no data, without hanging. Write less than one buffer, flush, and check the file contents and that `flushed_` reaches the end. Write several buffers' worth and check everything arrives through the thread path. A failing write in the direct flush should make `flush` return false, and later calls should report the failure.